The tray meter only shows on hosts that read the item's pixmap data. Hosts that load the icon by name get an empty IconName, so they show nothing or a generic icon. The item should also publish a name those hosts can load: a PNG of the current meter at 32 pixels, given by absolute path. The file should be replaced whenever the picture changes and removed when the item goes away.

Today the adaptor answers IconName with the shared empty() getter. StatusNotifierItem::setIcon takes only pixmaps, compares them with icon_, and sends NewIcon when they differ. A host that prefers IconName therefore never gets anything it can use. I'll give the item an iconName_ next to icon_ and have the adaptor read it through a new iconName() getter. setIcon takes the name as a second argument that defaults to empty, so existing callers keep compiling. It returns early only when both the pixmaps and the name are unchanged, because a new name with the same pixmaps still has to produce NewIcon.

The tray item writes the file into the user's runtime folder. The name carries the pid and a counter that goes up for every file, because hosts cache what they loaded under a name, so reusing a path could leave a stale meter on screen. If the runtime folder is empty or the save fails, the name stays empty. The previous file is deleted only after the new name is published, and the destructor removes the last one. The tray item compares the new pixmaps with item_.icon() first, so an unchanged picture writes no file. The tests should pin down that the path is absolute and holds a 32-pixel PNG, that the same picture keeps the same name, that a changed picture gets a new file while the old one disappears, and that no file remains after the item is destroyed.